I want to feed what the twin program finds into Prometheus through the node exporter's textfile collector. Today the only results go to the console, so getting devices into monitoring means scraping the program's output. I'd like a `--prometheus FILE` option that writes the devices found, whether each is up, the answer count and the dropped-datagram counts in the textfile format. A one-off wait should write it once when the wait ends; a watch should rewrite it every round. It has to work even with -q, where the console shows nothing. A file that can't be written should be reported as a failure.

Right now `answered` decides in one switch on `shown_` both what to print and what to remember. `tally_.add` is only called for the first-lines, first-records, count, details and check modes. `watch_.answered` is only called under `Shown::Changes`. In `Nothing`, `Lines` and `Records` nothing is remembered at all. That was fine while remembering existed only to feed the console. A file that must be filled even with -q breaks it: under -q, `shown_` is `Nothing`, so no device would ever reach the tally or the watch.

So I'll move the bookkeeping out of the switch and do it on every answer, whatever is shown. In watch mode the answer goes to `watch_.answered`, still skipped while `phase_` is `BetweenRounds` so late answers don't count toward the next round. Otherwise it goes to `tally_.add`, and its return value is kept for the first-lines and first-records cases, which compare it to 1 as before. The switch then only handles display, and the count, details, check and changes cases simply return. I'll also keep a plain `answers_` counter that increments on every answer, late ones included, because the file reports total answers rather than distinct devices.

I could have added tally calls to the three modes that lack them and left the switch in charge. But then every new mode would have to remember to feed the file, and this program already decides in one place what it shows. Hoisting the counting keeps those two concerns apart. I also don't want a separate collector for the file, because the tally and the watch already hold what it needs. The watch's `presence()` gives each address with an up flag. The tally's `devices()` gives addresses that are all up by definition. I'll write the file at the natural points rather than per answer: at the end of each round in `endRound`, and in `finish` after the results are flushed. That way a scraper sees a whole snapshot, not one being rebuilt answer by answer.

Now that the watch runs under -q too, `endRound` still loops over the events the watch returns. With -q those must not reach the console, so the loop stops unless `shown_` is `Changes`. The watch is then kept for the file alone. Device interface and label aren't known yet, so they stay empty through one small helper. That helper is the single place to fill them once answers carry their interface and an inventory supplies labels. Drops come from `parts_.endpoint.drops()`. `bySystem` falls back to 0 when the system doesn't report it, and `atCaps` is the program's own. The file is written through `replaceFile`, which I expect replaces it whole so the collector never reads half a file. If that still needs confirming, I'll check. A failure throws a `Failure` that names the file, passed through `visibleText` so an odd name can't garble the message.

Elsewhere, `TwinOptions` needs the file name, the command parser needs the option with empty names rejected, and the class needs `writePrometheus` and the `answers_` member. The help text should say the file is written when the wait ends or each round, even with -q.

Tests should pin down several things. A plain wait with -q and `--prometheus` writes a file listing every answering device as up, with the right answer count. In lines and records modes the devices are now tallied, and the first-lines and first-records output is unchanged. A watch with -q prints no appeared/gone lines but rewrites the file each round, with devices marked down once they count as gone. Late answers between rounds raise the answer count without marking a device present. An unwritable path ends in a failure naming the file.